In the serial word entry, an emoji seems to be counted by how it is stored rather than as the single character the learner sees. That can make the box lock too early, or leave half an emoji behind when a pulse shifts characters out. An emoji should count as exactly one character: the box should lock at four characters, and a pulse should always move whole characters.

The word box locks once it holds four characters, and each pulse shifts one character through the word. I suspect the length and the per-bit indexing are probably taken from QString::size() and plain indices, which count UTF-16 code units. An emoji such as U+1F600 is a surrogate pair, so it would count as two. "10" plus an emoji would then lock as if it were four characters, and a pulse could cut the pair in half and leave a lone surrogate in the box. I want to count and slice by code point wherever the entry measures or shifts its contents, and check each such place. I will not reject emoji at the front of the word, because a character in front is meant to be accepted without the validation message.

The test should pin this down. Typing "10" and committing an emoji gives three characters, so the box must stay unlocked. After the reset has run, "011" with the emoji committed at Home must show no second message and must lock the box. bit(1) must be the whole emoji. After three pulses, the box must hold exactly the emoji.